The stage editor and the world map editor each carry their own copy of the logic that decides whether there are unsaved edits. Both work by comparing the bytes a save would write with the bytes last saved. Keeping two copies invites them to drift apart. Both editors should share one implementation so they behave the same, including when memory runs out.

Today StageEditState::NoteStageSaved stores the bytes a save would write, and HasUnsavedEdits compares those stored bytes with fresh ones. Fresh bytes come from SavedBytes, which copies the StageRecord, runs Save on the copy into a DataWriter and takes its Bytes. It uses a copy because a save checks and writes the record. An empty buffer means nothing has been noted, so the stage counts as edited. A std::bad_alloc while noting clears the buffer. A bad_alloc while comparing reports edits. Both cases are meant to make the editor ask the author rather than lose the stage. WorldMapEditState keeps its own vector with the same "empty until noted" meaning, so its source file probably repeats this logic for WorldMapRecord.

I'll move this into a header template, SavedRecordBytes<Record>, with Note and Differs. Both states then hold one and forward to it inline. A shared free function would still leave each class managing its own vector and its own empty-means-unnoted rule, so the template is the better fit. The template should keep all three behaviours: the copy-then-Save, the empty check, and both bad_alloc fallbacks. Once it exists, the out-of-line definitions in this file go. The world map's matching definitions probably need removing as well. Includes such as DataWriter may then be unused here, which needs a look.

Tests should cover, for both record types:
- before any note, edits are reported;
- after a note with no change, none are reported;
- a change is reported;
- a change taken back to exactly the saved state is not reported.